Closing or reopening the reader while a command is running can pull the reader context out from under that command. This happens when a close comes from another thread or from a callback the command invokes, and the command then keeps touching freed state. It should be possible to call close, open or reopen at any time without crashing. A running command should either finish cleanly or fail, and no new command should start while the change is in progress. Scans must still leave the last command's failure cause alone.

Today CommandClaim takes a raw ReaderContext pointer from link.context. It checks that pointer and the port state before it claims commandActive. Apart from storing the pending cause, the destructor only drops the flag. The context lives in a unique_ptr that DestroyContext resets. So a close during a command frees memory the command still holds. Because the check comes before the claim, a close can also slip in between the two.

LinkState is getting an atomic shared_ptr for the context, a closing counter and a commandThread id. The lifecycle exports bump closing and then wait for commandActive to fall. The constructor therefore claims the flag first and only then loads the context and inspects closing, the context and the port. If any check fails, it drops the flag again and refuses. An active close yields QX4_CAUSE_BUSY; a missing context or a closed or lost port yields NO_PORT. A close waiting on the flag then sees either the claim or the refusal. That depends on the ordering between closing and commandActive, so I use the default sequentially consistent operations and not acquire/release. The claim records this_thread::get_id so a close from the command's own callback can tell it is nested and run at once. Holding a shared_ptr keeps the memory alive until the claim ends. The destructor releases that reference first, then clears the thread id, then drops the flag.

CommandClaim's move constructor and operator-> need to follow the shared_ptr, and direct Context() users should hold a shared_ptr copy. Tests should cover several cases. A close from within a command callback, and a close from another thread while a command waits, must not crash. A command started while a close is pending must fail with BUSY. A scan refused for any reason must leave failureCause untouched.